The activity center and personal (account home) screens have view controllers and screen routes, but no actions back them. Actions for those screens cannot be dispatched the way news, account, detail or favorites actions are. These two screens need action modules wired in like the others.

This file declares a setup/register function pair per feature and lists them in the table returned by actionModules(). Each entry has a name, a setup function taking ServerContext and a register function taking ActionRegistry. Activity and personal have no entry today. They are getting screen definitions (Screens::ActivityCenter and Screens::Personal), so any actions those controllers fire would find no handlers.

I'll follow the existing pattern rather than register the handlers ad hoc somewhere else. I'll forward-declare setupActivityActions/registerActivityActions and setupPersonalActions/registerPersonalActions, and add "activity" and "personal" rows right after "detail" so they sit with the other content modules. The definitions still need to be written in their own source files and added to the build, or linking fails. I need to check that the action names don't collide with those of existing modules. A test should confirm both modules appear in actionModules(), that setup succeeds, and that their actions resolve in the registry.